After a crash in the middle of a header insertion, a leftover ".cab" copy stops the database from starting. Today it returns E_QVCR_ARQUIVO_CAB_ENCONTRADO until someone inspects the copy and deletes it by hand. The start-up should clear such leftovers by itself and come up with the data intact, so that a plain restart is enough to recover from any interrupted action.

In the restart test, `Reinicia` builds a fresh `CQVDataBaseTeste`, calls `Inicializa`, and copes with the blocking copy itself. If the result is E_QVCR_ARQUIVO_CAB_ENCONTRADO, it finalizes, deletes every ".cab" in the data folder the way an operator would, and tries again. That workaround hides the very behaviour I am changing. The file layer will now remove a leftover copy on open, whether it was cut short, empty, or complete after a failed rename, and then run the insertion again. So `Inicializa` has to return S_OK on the first attempt, and I will assert exactly that.

After `Finaliza`, the test already requires that no ".srk" or ".tra" remains in the folder. I am adding ".cab" to those checks so the test proves the start-up really cleaned the copy rather than only tolerating it. `ConfereModelo` still compares the contents against the model, so the records have to survive the clean-up. The comment needs rewriting to say the start-up clears whatever the interrupted action left. Other tests that expected the blocking error, or that deleted the copy manually before reopening, need the same update. Those are the QVFileBase tests.